Metadata blocks are only recognised when "---" sits on the very first line of a note. A "---" block later in the document, after a blank line, renders as a rule and a heading, which disagrees with the behaviour we are matching. Metadata should be recognised wherever a top-level block can start in the first column. It must not interrupt a paragraph, open inside a block quote, or close on a line with a tab after the closer.

Today the metadata rule is tied to the first line of the note. The existing case "x\n\n---\na\n---" expects a paragraph, then a thematic break, then a setext heading "a". The opening condition is wrong: the opener should be a "---" in column one wherever a new top-level block begins, and a blank line before it qualifies. I'll rename that case to MetadataAfterBlankLine, expect a paragraph followed by a meta block, and reword the comment above the metadata cases to match. The rule must not overreach, though. If I only relax "first line" to "any line", several things break. "x\n---" is a setext underline, so the paragraph has to win and give two h2s. Inside a block quote the opener is not top-level and should stay a rule plus heading.

The closing line also needs tightening. It may be "---" or "..." followed only by spaces, so "---\t" does not close, and the whole thing falls back to an hr and a heading. There is one more case. When the line right after the opener is "...", as in "---\n...\n---", no metadata block forms and it renders as an hr plus an h2 of "...". That line counts as a closer, not as content. Each of these boundaries gets its own case, so a later change to the opening rule cannot quietly widen it. The parser code that enforces these conditions, and any facts-level tests for front matter, probably also need a look.